Preference keys and their default values are written out as loose strings in several places. These include the settings defaults, the readers, the preference dialogs, and the tweak's default clock texts, and they can drift apart. Each key, its type and its default should be defined once, and every reader and writer should agree on it.

Today this header hard-codes kDefaultTimeText as "'_Quennick_'" and kDefaultReverseText as "'Vantrel'" as char arrays. Those values repeat what defaultPreferences writes for "timeText" and "reverseString". mainSwitch takes a raw const char*, so a misspelled key compiles and silently reads as off. The cause is that key names and defaults live in several places with nothing tying them together. A shared key table gives each key a name, type and default. I want the defaults here to come from that table, via keySchema(MainKey::...).defaultValue.text, and mainSwitch to take a MainKey.

I could instead keep a const char* constant per key. That would still leave the type and default unstated, though. With a table, readKey can return bool, int64_t or text, and it can apply the text default where an absent text means the default. Because the defaults stay constexpr and are initialized from keySchema, keySchema has to be constexpr. Every caller of mainSwitch needs changing, and this header must include shared/schema.h.

Testing is mixed. The old test that listed the defaults one by one goes away. A test should probably still check that defaultPreferences for each file matches the table, that "intromessageshown" still has no default, and that readKey for timeText falls back to the table text when the key is absent.